`melodrift-cli probe` reports each source's duration and audio streams, but nothing about the source's tags or whether it carries a cover picture. The probe now reads artist, title, album and the other tag fields. The command should print them, one per line, for each item that has them, and say when a cover is attached. That lets users and scripts check what the conversion will carry.

Right now `runProbeCommand` prints the item and then one line per audio stream, with its id, sample rate, bit rate and channels. The probe reader now fills `item->tags` with the input's "Metadata:" values, falling back to the first audio stream for Ogg. It sets `tags.hasCover` when a stream is an attached picture. The CLI just never prints any of this. I'll go through all `kTagFieldCount` fields and print `tag.<name>=<value>` for each non-empty one, using `kTagFields[f].name` so the keys follow the field table. Empty fields stay silent, and a cover gets `cover=1`.

The tricky part is values. The reader joins continuation lines with "\n", so a tag like a comment or lyrics can span several lines. Printing it raw would break the line-per-key format that scripts parse. So I escape backslash, tab, newline and carriage return as \\, \t, \n and \r. Backslash has to be escaped too, or a literal "\n" in a value could not be told apart from a real line break. A small lookup table with `std::find_if` keeps this short, and that needs `<algorithm>`. A test should check that a multi-line tag comes out on one escaped line, that a value holding a backslash round-trips, that empty fields are skipped, and that `cover=1` appears only for an attached picture.